The benchmark programs, bench_jet among them, describe their arguments only in a comment at the top of their source. Someone who runs one cannot ask it how it is used. Passing --help or -h is today taken as an ordinary argument: the program starts its benchmark, or fails in some odd way. Each bench program should print its usage and exit at once when given --help or -h, with the same text that now sits in the header comment. That way the tools can be run without reading their sources.

Today bench_jet keeps its usage in the file's opening comment. That comment covers the optional conversion count (200 by default) and the order count (20,000 by default), plus a note on why the conversion is timed on the small Jet test file. main builds a QCoreApplication, installs the printed dialogs and reads argv without checking for a help flag, so "--help" becomes the conversion count. I am making the same change in every bench program, so the help handling belongs in one shared helper that they all include, with names like bench::printedUsage and bench::usageError. That is better than a hand-written check in each main. bench_upgrade already shows the need: for a bad --make-folder it prints its own one-line usage and returns 2.

I will move the header text into a kUsage raw string literal in the anonymous namespace. The literal gains a line for --help and -h, and the file comment shrinks to a two-line summary that points to kUsage, so the two texts cannot drift apart. The raw string keeps the indentation as it is, with no escaping. bench_jet's closing note about the Jet test file goes into the usage text too, because it explains what the printed figures mean.

The check goes first in main, before QCoreApplication is built. That way no Qt startup or dialog install happens just to print help, and it returns 0. It reads raw argv, so it needs no Qt. A test should confirm that --help and -h print kUsage and exit with 0 without running a conversion, and that a plain numeric argument still runs the benchmark as before.